The catalogue look-ups for RAID types and the first parameter text hard-code the column names "DeviceType" and "code" in their SQL. They also read results by position: column 1 is taken as the code, and column 0 as the device type or the parameter's display text. If a catalogue table gains a column or its columns are reordered, these look-ups silently return the wrong field, or nothing at all. Each column's name should be stated once for the whole catalogue, and results should be read by column name, so the look-ups stay correct whatever the column order is.

Today firstParamText and getRAIDType run the same two-step lookup. First they select rows from the device table whose DeviceType matches and whose code is like a pattern. Then, for the first hit in firstParamText and for each hit in getRAIDType, they select from the parameter table where code equals that row's code. The code is taken as rows.value(1), and the result text as param.value(0). Both the SQL spelling of the columns and their positions are assumptions baked into each function. Accessory types, device-code tests, the resolution caches and the parameter tree repeat the same pattern, so the fragility is spread across the whole data layer.

I plan to pull the column names into a single header of constants in a catalogue namespace: kDeviceType, kCode, kName and, for the parameter rows, kType, kUnit and kUpperUnit. The SQL will be built from these with a multi-argument arg(). Values will be read with QSqlQuery::value by name rather than by index. I could keep "select*" and only swap in named constants for the indexes. Or I could list explicit columns in each select so that the positions are fixed. Reading by name is the smaller change, and it leaves the statements as they are. For that reason I keep "select*".

Some details need care. The constants must carry exactly the spellings used now, DeviceType and code, so the statements that reach the database and the debug log read as before. Passing the table and the column names in one arg() call fills %1 to %3 in a single pass, so a substituted value is never re-scanned for markers. In these two functions the like patterns are bound parameters, so no '%' passes through arg(). Where a literal pattern sits in the SQL, as in getMainParam, it has to be appended after arg(). Name lookup through the query record is probably tolerant of letter case, but I still want the constants to match the schema exactly. kName is a new fact that I have to confirm against the parameter table's real column name before relying on it.

A test should open a catalogue whose device and parameter tables list their columns in a different order. It should then check that getRAIDType and firstParamText return the same texts as they do with the usual layout. It should also check that a missing match still leaves found false and returns true.